Verifying a finished rip from its files today checks the tracks against AccurateRip only. The CUETools database (CTDB) is never asked, so a disc that AccurateRip does not know, or knows only weakly, gets no second opinion. The output also never says which databases confirm the rip. `verify` should ask CTDB as well and report, once per disc, what each database said and which of them verifies the rip. The JSON output should carry this too, so scripts can tell a rip confirmed by both databases from one confirmed by a single one or by none.

Right now the `verify` command recomputes each track's checksums from the files and looks them up in AccurateRip. It prints one result line per track, and in JSON each line carries fields such as "audio" and "status". Its test runs verify against a rip given as the output folder, as the log and as the cue sheet. It points a loopback test server at the AccurateRip setting and expects exactly three lines, one per track. CTDB is not involved anywhere in the command, and no line tells the user whether the disc as a whole is confirmed.

I want the lookup environment built from the settings to include CTDB: its server, the proxy, and a switch that is always on. I also want a final disc line after the track lines. It carries the AccurateRip summary, the CTDB summary when there is one, a shift when CTDB matched at a non-zero offset, and a "verified" field that names the confirming databases or says "no". A separate disc line is better than adding CTDB fields to each track line. The database's verdict concerns the whole disc, and the "verified by" answer only makes sense once, after every database has been heard. The disc line is marked "disc": true and has no "status".

That missing "status" matters elsewhere in the test. The later loop that counts failed tracks reads `item.at("status")`, which would throw on the disc line, so it has to use `item.value("status", "")` instead. The three-line check becomes four, and the per-track checks run only after the last line is popped off.

For the test, CTDB needs its own loopback server and its own settings entry. Otherwise the command would reach out to the real default server. The mock answers 404 six times, enough for every run. That pins down the case where AccurateRip verifies the disc but CTDB does not know it. The disc line must then read "verified": "AccurateRip" and "ctdb": "not in the database". The case where both databases confirm is probably better covered in the grab dialog tests, which build a real CTDB answer.